The editor gives no sign of what has been edited since the last save. A user cannot tell which cells differ from the archive, where moved items used to stand on the map, or how many rows are changed, and there is no way to narrow the table to changed rows or to copy the pending edits out. We want changed cells visibly marked, old positions shown on the map, a changed-row count with the selection count, a filter for changed rows, and a way to copy the unsaved edits in the same form `orvik diff` prints for the archive and the table.

Today the window keeps filter buttons for markers, objects and ids and places controls through the Follow enum, which knows only Table, Right and UnderMap. Nothing compares the table with what the archive holds, so edits are invisible until save. The table model is getting a way to fetch the saved text of a changed cell and a pale amber tint for such cells. That covers the table itself. The window still has to handle the filter, the map and the status.

In the window I add a fourth FilterButton for changes with an OnChanges handler, like the existing three. For the status line above the map I add UpdateStatus, which reports selected rows and changed rows, and an AboveMapRight follow mode so that line stays pinned when the window grows. For the map I add SyncSavedPositions, which takes a std::set of row indices, hence the <set> include. A set gives de-duplicated, ordered rows from a batch of cell edits, and it lets me refresh only the rows touched instead of redrawing every mark. For copying I add OnCopyChanges, which is backed by a const UnsavedChangesTsv. I want that text to match what `orvik diff` prints for the archive and the table, so there are not two formats. Keeping it a const method returning std::string lets it be tested without the clipboard.

Edge cases. Undo back to the saved value must clear the tint, the saved-position mark and the changed count. A save must reset everything. With no edits the copy should give an empty result. Tests should pin UnsavedChangesTsv against the diff output for the same edits, and check that the changes filter shows exactly the changed rows.